When a gear's typed ball diameter is wildly too large or too small, the search for a fitting ball gives up and reports that no ball fits, even though suitable balls exist. "No ball fits" should be said only of a gear on which none really does.

At present fitting_ball starts from d.ball_diameter[gear] and steps by 5 % towards the side the rule asks for. Where a step passes over the fitting balls, it halves between the last two. If kBallSteps steps pass without reaching the fitting range, it returns NaN. That NaN means two different things: no ball fits, or the start was so far off that the steps ran out. I mean to split the search into a helper that takes a start ball and reports whether it ran out. Then, when it does, I start again from 1.8 × the normal module, the ball a gear of this module is measured with by default. Only the result of that second search stands. Raising kBallSteps would also work, but it only moves the limit and costs many more measurements.

There are edge cases. If the usual ball equals the typed one, a second search is pointless, so I return the first result. A non-finite or non-positive start still gives NaN at once. The header comment must mention the restart. A test should pin down three things. A ball about a hundred times too large should still find a fit. A gear where no ball fits should still give NaN. The measurement values should be left as the last ball tried left them.